Test fixtures that need a clean mission start each copy the same sequence of reset calls by hand. Any fixture that leaves out a step, or that lags behind when a new piece of mission state appears, starts from stale state. I want one shared way to reset mission state, so fixtures stay consistent with each other and with real mission loading.

In SetUp, this fixture calls ResetEntityStore, ResetEnemyAi on mission.enemy_ai, Reconstruct(view) and ResetPathPlanning, in that order. It includes reconstruct.h only to get Reconstruct. The WorldTest fixture repeats the same four calls and also clears view.selected_count by hand, which hints that the view reset may not cover everything. The duplication is the real problem: each fixture decides on its own what "fresh mission" means.

Rather than add a test-only helper, I will use a single ResetMissionState call from the mission loader, the place that owns that knowledge. That means including mission_loader.h and dropping reconstruct.h. I still need to check that ResetMissionState covers all four steps, and probably the view's selection state as well, since WorldTest drops its manual clear. The memsets of the terrain grids stay in this SetUp because the mission reset is not expected to touch them. The existing tests should keep passing unchanged, which shows the shared reset is at least as complete as the old sequence.